Correcting a card log row refuses any seller who isn't given by employee code ("员工n不存在"). Some older rows hold a staff card number instead, so they can't be saved without retyping the seller. Saving should accept either form and always store the employee code.

Today CardLogHistory::save trims each seller and checks each one left non-empty with a plain lookup of BASE_YG by BM. Anything that isn't a code is refused with "员工n不存在", with the field SALE_MAN or SALE_MANn. Older card log rows can hold a staff card number in the seller slot, so a correction to an unrelated field such as the amount received fails on a seller the user never touched. Whatever gets stored is the trimmed input as typed, not a normalized code.

I plan to resolve the seller through SellerCommissions::findSeller rather than widening the SQL here. That seems to be where a seller is already matched by code or card number, so both places probably agree. The resolved code then replaces the input, so the log always keeps codes. Empty slots are still skipped, and the refusal order and message stay as they are. I'll update the header comment on save to say this. The existing test should give one seller as a padded card number (" K3 ") and check that the code is what gets stored.